Some camera-mode behaviour has no test, and one part may be broken. When a start fails (Preview, CallBackPreview, Record, Trigger, StartPreview), nothing checks which error codes are left and posted, or in what order. Nothing checks that a Preview refused while in capture mode leaves capture closed. The ZA01 can expose for about two minutes, well past 16 bits of tenths of milliseconds. A long real exposure set in capture mode must reach the camera whole, not cut to its low 16 bits. These cases need tests, and any code they expose as wrong needs fixing.

The existing no-camera tests check that every mode wants a camera and that StopPreview and Close still succeed. They do not check the order of the error stack after a failed start. From the expected values, Codes() lists the most recent code first, while Posted() gives the notify-window values in push order. I want a test that holds that contract. A failed Preview or CallBackPreview with no camera first pushes the start code, VEXCAM_ERR_NOT_OPENED, and then its own VEXCAM_ERR_NO_FRAME. So Codes() reads NO_FRAME then NOT_OPENED, and the posts read 2 then 8. Record does the same with VEXCAM_ERR_FILE_OR_TEXT, posted as 12.

Trigger and the plain StartPreview are different. They add nothing beyond the preparation's code, so each call leaves one NOT_OPENED, posted as 2. Putting all five calls in one test and checking the whole posted sequence (2, 8, 2, 8, 2, 12, 2, 2) pins the order across calls. Looking only at the last code would not. Two more checks fit here. The callback window must not get a frame message, because there was never a frame. The AVI path given to Record must not exist afterwards, so a failed record cannot leave an empty file behind. That check needs std::filesystem, which this test file does not include yet.

Second, with a simulated camera I put the instance in capture mode and then call Preview. It is refused with NO_FRAME on top of NO_CAMERA. After that, StartPreview should succeed, which only works if the failed start closed capture rather than leaving it half-open. I also check that StopPreview succeeds and the error stack is empty afterwards, so the recovery is clean.

The third case is the one I expect to need a fix somewhere outside this file. The comment I want above it states the reason: exposure is held in tenths of a millisecond, and the camera's longest exposures go beyond 16 bits. 70000 tenths is 0x11170, and its low 16 bits would give a very different exposure. If any step narrows the value to 16 bits, the camera silently gets the wrong time. I still need to find where the setter passes the value to the device, probably a register write or a parameter struct. The test first asks GetCameraInfo for exposureTimeMax and asserts that 70000 is within range, so a model with a shorter limit fails the test loudly instead of clamping.

The order of calls matters in that test. In capture mode the camera keeps running between snapshots, so only the setter itself can carry the new value to it. I set capture first, then call SetRealExposureTime with tenths*100 + 42. GetRealExposureTime should return exactly tenths*100, dropping the part below a tenth of a millisecond. Then I take one SnapShot, and GetExposureTime must report the full 70000 with ok set to 1. That reading comes from the frame the camera actually produced, so a truncated write shows up as a mismatch rather than hiding behind the stored setting.

The other test files in this round share image decoding and a common API fixture, but this file only needs the filesystem include. The last two new tests end by checking that Codes() is empty. That way, a stray code left by one step cannot hide inside a later assertion.